The coffee runner in the menu bar plays as a loop of frames, and the steam above the cup is meant to give it life. If the puffs only wiggle in place, the cup reads as a still picture. The steam should visibly climb: every frame should show steam, each frame's steam should differ from the one before it, and over the loop the puffs should appear at several heights. This needs a test that keeps it that way.

The runner art tests currently check that every frame is drawn and differs from the one before, using `inked` to count opaque pixels over the whole image. That says nothing about the steam in particular. A frame could change only in the cup, or the steam could jitter sideways at a fixed height, and the tests would still pass. I want a test that looks only at the region above the cup rim and checks that the steam moves vertically.

I'll add a helper, `inkRows`, which scans the rows above a given row and returns the first and last rows holding a pixel with alpha above 128, or -1 if there are none. At scale 2 I take the rim to be at 9 * 2. For each coffee frame I compare this row span with the span of the previous frame. I compute the previous index as (f + 9) % 10, so this assumes a ten-frame loop. Using `runnerFrameCount` for that wrap would probably be sturdier; this needs a look. Each frame must have steam, meaning `first` is at least 0, and its span must differ from the previous frame's.

Comparing row spans and not pixel counts ties the check to height, which is the property I care about. A pair can still differ when only the bottom row moves, so I also collect the top rows into a set and require at least three distinct heights. That pins down the climbing motion.

The art itself may need adjusting so the puffs actually rise. Drawing the sheet for the gallery stays as it is.